A saved audit file holds only the two arrangements' inputs and calculation details. The report's title block (tower, site, date, engineer) is neither kept nor restored, so engineers retype it every session. It should be saved with the audit, read back exactly as typed, and older files without it should still open.

Today the file header comment and SavedAudit describe the format, arrangement, the counter and cross grids, the calculated list and the active Problem window. Nothing carries the title texts. The engine now holds a ReportTitle in Audit and takes it into state, restore and sameAudit, so the file should save the same value. I'll reuse engine::ReportTitle in SavedAudit rather than declare a second struct with the same four strings, which means including engine/audit.h here. A missing "report" member leaves the texts empty, so older files still load.

In the format comment I'll document "report" as an optional object whose keys are each optional too. The parser should refuse a report that is not an object, a key whose value is not a string, and a text longer than kMaxLength, naming the failing key (report.site, for example). Tests should pin the round trip of quotes, backslashes and non-Latin letters, that a file without a title gets no "report" key and reads back empty, and each refusal's "where".